The benchmark tool creates its headless OpenGL context in two separate places: once for the side-by-side comparison of a baseline plugin against a candidate, and once in the normal single-plugin path in main. Both copies repeat the same creation, failure check and error message. I want the tool to behave exactly as it does today, with one definition of how the context is opened and how failure is reported, so the two paths cannot drift apart.

Right now both `SideBySide` and `main` call `kivfx::headless::GlContext::Create(&error)`. On null they print "kivfx_bench: cannot create the OpenGL context: " followed by the error text to stderr, then return 1. The blocks are word-for-word copies. The only thing connecting them is that the same `error` string is used afterwards for the `PluginLibrary::Open` calls. A later change to the message, or to how the context is set up, would have to be made twice, and it would be easy to miss one.

I'll pull the creation into a small helper, `OpenContext`. It returns the `unique_ptr`, and when it returns null it has already printed the reason. Each caller then only does `if (!context) return 1;`. I'm leaving the exit code with the caller and not having the helper exit the process, because `SideBySide` returns its status to `main`. Keeping the `return 1` at the call sites keeps the control flow obvious. The helper uses its own local error string. The callers still declare their own `error`, because the library-open calls need it. The context error was never read after the failure, so nothing depends on it being shared. I'll also make the pointers `const`, since neither caller reseats them.

Behaviour should be unchanged. The message text, the exit status, and the context living until the end of the function all stay the same. A test only needs to check that a failed context creation still prints that message and exits with 1 in both the side-by-side and single-plugin modes.